Today the routine that writes a launcher image over its output path by way of a temporary file and a rename belongs only to the stamp command. Other tqpack commands that rewrite an image cannot get the same guarantees without duplicating it: the result is either complete or absent, no stray temporary is left on failure, the original file's permission bits are kept, and errors come back as readable messages. This behaviour should be available to every command that writes an image.

The stamp command currently has its own file-local atomic writer, bEcritAtomique, inside an anonymous namespace. It creates a temporary beside the output with mkstemp, writes the buffer in a loop that retries on EINTR, applies the mode with fchmod, calls fsync, closes, then renames over the output. On any failure it unlinks the temporary and puts the saved errno text into *psErreur. The logic is sound. It is just unreachable from elsewhere, and the shared image module already holds the other file helpers such as bLitFichierEntier and bChargeLanceur, so it belongs there.

I am moving it into the shared module unchanged and naming it bEcritImageAtomique so it sits beside the other helpers. The header takes the mode as unsigned rather than mode_t, which keeps <sys/types.h> out of the shared interface. The cast to mode_t happens at the fchmod call. The implementation file now needs <sys/stat.h>, <unistd.h> and <cstdlib> for fchmod, write/fsync/close/unlink, and mkstemp. The stamp command drops its copy and calls the new name with stEntree.st_mode & 07777, so its behaviour stays the same. Its now-unused includes probably want a look.

I am keeping the existing edge cases: a zero-length write returns false rather than looping, and errno is captured right after fchmod/fsync and is overwritten only by a close or rename failure. Tests should pin down that a successful write replaces the output with the given mode bits. They should also check that a failed write leaves neither a partial output nor any ".tqpack." temporary, and that an unwritable directory reports the "cannot create a temporary file beside it" message.